A device query that matches many records copies every matching record before it reports the count or prints anything, and on large lists that copying costs real time and memory. Querying should report and print matches without copying them. Copies should be made only when the user chooses to save the results to a file.

Today QueryDev fills a RecordList through SelectRecords, which push_backs a full copy of each matching device. It then moves that list into ReportResults. Printing only needs to read the records, and the record list does not change while the query runs. So I can have SelectRecords return the positions of the matches in list order, a Selection of size_t. ReportResults then takes it by const reference and reads s.dev[i] when printing. I keep the result as a vector rather than using a lazy filter, because results.size() and empty() are needed before the menu runs.

For QueryDev itself, only the type of results changes, and std::move into ReportResults goes away. The save path still wants a RecordList, so ReportResults builds one there, reserving selected.size() first. The filter caller probably needs the same update. A test should check that printed and saved output matches the old behaviour in list order, including when nothing matches.